Complex-value arithmetic in the engine's `jsjg` is slower than it should be on the most common inputs: plain real numbers and pure imaginary values. Every call re-reads angle text the input's form already fixes, runs cosine and sine even at a zero angle, compares the operator as a string several times, and builds the result from several temporary strings. `jsjg` sits on a hot path, so this cost adds up. It should get cheaper on these inputs while giving exactly the same result text and the same faults (overflow, division by zero) for every input as it does today.

Today `splitValue` turns each operand into a magnitude text and an angle text. For an imaginary value it rebuilds the magnitude into `storage` and sets the angle to "90". For a plain real it sets the angle to "0". `jsjg` then calls `leadingValue` on those literal angle texts, which parses a number we already know. For "+" and "-" it always converts both angles to radians and calls `std::cos` and `std::sin`. It compares `op` against string literals up to five times. At the end it builds the result with `numberText` and string concatenation, making a temporary for each piece.

My plan is to have `splitValue` record, next to the angle text, that the angle is fixed and what its value is. An `angleDegrees()` accessor then returns that value, or parses the text when the angle comes from an exponential form. I keep the angle text itself, because other code may still read it. Reading "90" or "0" gives exactly 90 or 0, so nothing changes. I'd rather do this than special-case the literals inside `jsjg`, because the knowledge belongs where the form is recognised.

For addition and subtraction I move the polar-to-rectangular step into a helper that skips the trig at an angle of exactly zero. Then x is m and y is m times t. That keeps the sign of a negative zero angle the way `sin(-0)` would have, assuming `degToRad` maps zero to zero, which I should confirm. Dropping `checked` on x is fine because m comes from `leadingValue`, which already raises on overflow. When one rectangular part is zero, its square adds exactly nothing, so I square only the other part. `power` still runs `checked`, so overflow of a large square is still caught. Zero parts are common here because a real plus a real has y equal to zero.

I read the operator once as a single character, and use none when `op` is not one character long, so any other text still matches none of the five branches, as before. The "^" branch still reads `czs2` directly and keeps its zero-base check on `m1`. I leave it alone.

The result formatting moves into a function that appends into one string, through a new `appendNumberText` in the number-text header. It keeps the same three cases: rounded angle 0, rounded angle 180 with the sign folded in, and otherwise R "ej" A. `appendNumberText` must produce exactly what `numberText` does, including writing negative zero as "0". That header also needs `checked` made inline, with the raise moved out of line into a `[[noreturn]]` `raiseNonFinite`. That way the common finite case costs only an `isfinite` test. It needs `<cmath>` for that.

Tests should pin down output equality with the old behaviour. That covers real plus real, imaginary plus real, and exponential-form operands for each operator. It also covers negative zero angles, results landing on 180 degrees with negative and positive R, overflow in the sum of squares, and division by a zero magnitude. The rounding and number-text shortcuts get randomized comparisons against their general versions across the ranges where the shortcuts hand over, so any drift shows up as a mismatch.